Today a saved case keeps its heading, materials and inputs, but not the SLU check. The materials and actions typed into the SLU window are lost on closing. The file should keep them, so reopening a case gives them back to the SLU window. Editing them should count as a change to the file, and starting a new case should clear them.

CaseDocument already holds one thing the window has no place for: materials_. It is read in load, written out in capture, handed to the report in exportReport and reset when the window starts a new case. The casefiles layer is gaining an optional uls field on CaseFile under the "slu" key. The document needs to carry that field the same way: keep a uls_ beside materials_, fill it from read.file->uls in load, put it into file.uls in capture, and clear it in the new-case handler next to materials_.reset(). For export, I set calculation->uls alongside materials, probably so the report can include the check.

Unlike materials, the SLU texts are edited outside the main window, so I need a setter, setUls. It calls markModified, but only when the texts actually differ. Otherwise reopening the SLU window and computing again unchanged would flag the file as modified. Comparing the optional with the new texts covers the first setting from nullopt. Tests should check that the texts round-trip through save and load, that unknown keys in "slu" are ignored, that a non-text value is rejected, and that the worked example file includes them.